Several test sources and the database code have lines well past the project's column limit: long SQL statements inside QStringLiteral, chained EXPECT_EQ/EXPECT_THROW calls, and hand-aligned initializer lists. A formatter pass or format check over these files reports many differences, which makes every later edit noisy and hard to review. I want these files brought in line with the project's formatting rules, every line inside the limit and laid out as the formatter would, with no change at all to what the code does or what the tests check.

The engine parity tests are full of lines that run too long. Many are assertions that wrap a long SQL string in QStringLiteral and hand it to t.count, column, t.exec or t.tdb.db.execute, followed by an expected value on the same line. A few other shapes recur: the catalogue helper joins a key name and ordinal into one long expression, the values list in EmptyTextNullAndTypedTextStayApart puts three literals on its second row, and the codes list in TextOrderAndComparisonsAreByteWise is padded into hand-aligned columns that the formatter would arrange differently. None of this is a bug. The trouble is that the formatter rewrites these lines whenever someone touches the file, so diffs mix real edits with layout churn.

What I want is the exact layout the formatter produces, not a hand-tuned version of it. If I wrap the lines my own way, the next automatic format run will move them again and nothing is gained. So I run the formatter over the file and accept what it produces. That means some shapes look a little odd by hand-written standards. The closing "0)" of an EXPECT_EQ can land alone on a line, with the streamed "<< table" message below it. In other places the whole argument list drops to a new line right after "EXPECT_EQ(". The codes list gets repacked four to a row.

One thing I care about is that SQL literals are not broken up. Where a single statement is longer than fits after its call, the formatter puts the whole literal on its own continuation line instead of splitting it. The long DISTINCT query and the CREATE TABLE BOOK statement are examples. Statements that were already split into adjacent literals, such as the BOOK column additions and the EQ_TEMP create, stay split at the same point. They are only re-indented. The concatenated text passed to the database is therefore byte-for-byte the same, including the trailing spaces in "DROP CONSTRAINT FK_PHOPAR_EQUPAR " and "ON UPDATE CASCADE  ". Those spaces have to survive, because the tests probably rely on the statement being accepted exactly as an upgrade script would write it.

The same treatment belongs in the other sources that have the same problem. The Postgres dialect and server tests have over-long EXPECT_EQ and EXPECT_THROW lines. Database::open builds its session settings list on too few lines, and the connection-lost condition in Database::fail packs too many tests onto one line. Reflowing them changes no operator, no operand and no order of evaluation. The boolean condition keeps every clause and its short-circuit order, and the settings list keeps the same three statements. I am not changing any logic in these files, only whitespace and line breaks, so there are no functional edge cases to handle. The main risk is a stray edit during the reflow, and letting the tool do the work avoids that.

For verification there is nothing new to assert. The existing suite is the check. It should build cleanly and pass exactly as before against both the embedded engine and the server engine. I also run the formatter in check mode over the touched files, and it should now report no differences. It is also worth skimming that every string literal still concatenates to the same SQL text.

I will keep this separate from any behavioural work. Then anyone reviewing later history can skip it as pure formatting, and a bisect that lands on it can be dismissed at once.